The curve measurements report only the swept area, half the integral of R² dW, which counts a region again on every pass of the curve. So a circle drawn twice round reports 2π, and a mirrored rose reports double its petals. Users want a second figure that counts each enclosed point once, in the dialog, the text output and the JSON, with "unknown" or null when it cannot be found.

At present CurveMeasurer feeds each drawn sample into a running swept area, arc length and closure check, and Finish copies them into CurveMeasures. Undrawn samples (rejected or faulted) end the current stretch through EndStretch. Nothing here can tell a second pass over the same region from new area, because the swept integral only adds. Correcting it inside this class would mean doing polygon union work here. I'd rather keep that in a separate EnclosedArea helper. It is built with perDegree, gets each drawn sample's index and r, is told to Break wherever a sample is not drawn so gaps don't get bridged, and in Finish it yields the non-zero-rule area, or NaN if it can't resolve it.

CurveMeasures gets an enclosedArea field. The dialog and the text printer show a dash or "unknown" for NaN, and JSON prints null. Their area labels should now say the figure is swept. Tests should fix the cases where the two figures differ: a circle twice round, a mirrored 2cos W through the pole, the three-petal rose mirrored over a full turn, the limaçon with its inner loop, and a three-turn spiral. The tolerance is 10h², since the inscribed polygon runs short by roughly h²(1+3n²)/6. Curves with nothing drawn, a bad formula and a single point must give exactly 0.